The bootstrapper's layout plan does two jobs today. It computes where sections go and how large the image and file are, and it also carries a full copy of the patched stub headers plus the checksum's offset. The plan should only describe the layout: the sections, the image size and the file size. Setting header fields belongs with the code that writes them. That makes the plan simpler to reason about and to test.

Right now ImagePlan holds `headers`, which is the stub's header bytes with every changed field already set and the checksum zeroed. It also holds `checksumOffset`, alongside `sections`, `imageSize` and `fileSize`. So the planner both computes the layout and edits raw header bytes. The tests then check SizeOfImage and a data-directory entry by reading `plan.headers` at hard-coded offsets like 0x98 + 56. Those offsets are a bad way to test a layout.

I'm dropping `headers` and `checksumOffset` from the plan. The writer will set the changed header fields itself, and the header comment will point to ImageHeaders.h for that. I'm not keeping a half-patched copy of the headers in the plan, because then there would be two places that each know the field offsets. The planner and whatever fills `headers` probably both need updating, and the writer must now compute the checksum offset itself. The test should check `plan.imageSize` against the expected SizeOfImage, with the file size and the 2 GiB refusal unchanged. The reloc data-directory check belongs in the header-writing tests.